When the command-line tool reads a unit's settings, it starts the conversation with its own copy of the start-up steps (switching an RS-232 link to the 9600 bit/s start settings, then requesting). The settings window has its own way of opening the same conversation. I want the tool to open it exactly as the window does, so the two cannot drift apart.

Today `SettingsSession::read()` checks whether `protocol()` is `LinkProtocol::Rs232`. If it is, it sets the serial line to `kStartFrameLineSettings` and then calls `exchange_.requestCurrentSettings()`. The comment says the settings conversation always runs at 9600 bit/s. That rule lives in the CLI session, not in the exchange, so the window and the CLI each have to remember it. I'd rather the exchange own the opening step: `SettingsExchange::open()` sets the line settings through the host, then requests. The CLI then calls `open()`, and the session's comment says it opens the exchange as the window does.

For that, the exchange needs a way to reach the serial port. I'm adding `setSerialLineSettings` to `SettingsExchangeHost`, which the session implements by forwarding to `link_.session().serial()`. Every other host, the settings window included, probably has to implement it too. There is one edge I need to check. The old CLI code only touched the serial line on RS-232 links. The new `open()` calls the host unconditionally, so I have to confirm what setting line settings does on other protocols, or decide where a protocol check belongs. A test should pin that, on an RS-232 link, `read()` applies the start-frame line settings before it sends the ReadSettings frame.